The day details card on the calendar page colours its status pill, notes and check-in/out lines with colours fixed into each widget, so they cannot follow a theme switch such as the high-contrast palette. When the selection moves from a day with a status to a day to come, the empty pill must go back to the neutral look rather than keep the last colours. A test should hold this.

Today `DayDetailsCard::redraw` sets the pill's text and then builds a stylesheet for `m_status` from the day's colours. `infoBox` and `recordLine` do the same with literal colours pulled from `AppTheme`. Because these colours are baked in per widget, one palette cannot restyle them. I am moving the card to named looks applied through the theme, with a day state or a tap direction for each widget. The risk is a stale look. A day to come has empty status text, so if the pill's look is only refreshed when there is a status, it keeps the previous day's colours. The existing test checks the empty pill's text, visibility and height, but never its colour.

So in `detailsAsDrawn` I read the pill's `QPalette::WindowText`. I first assert it differs from `AppTheme::current().day(DayState::None).pillText` while a filled day is selected, so the later check cannot pass trivially. Then I select `day.addDays(10)` and, once the height has settled, assert it equals that neutral colour. The test also needs the apptheme header.